With Auto Convert on, every keystroke re-encodes e-mail addresses at random, so their HTML changes even when they weren't touched. Pressing CONVERT twice on the same text also gives different HTML. Within one window, the same text should always produce the same HTML, so a keystroke changes only the HTML of what was typed.

Convert builds a fresh processor from ProcessorFactory each time. It sets the unsafe flag, then processes the editor text. The engine encodes e-mail addresses at random, so each conversion of unchanged text gives different HTML. The HTML pane then flickers in places the user never edited, and comparing two conversions is unreliable. I want one seed per window. I'll keep it as a std::uint32_t member on TAppForm next to the other conversion state, which means pulling in <cstdint>. I'll fill it once in the constructor from QRandomGenerator::global(), and in Convert I'll pass it to the processor through config().SetRandomSeed before Process runs. The encoding stays random between windows but is stable within one.

The alternative is caching the processor or the encoded output. That is more state to invalidate when the dialect or unsafe setting changes, and a seed avoids it.

A test should click CONVERT twice and expect identical HTML. It should then type after an address with Auto Convert on and check that the HTML before the edited paragraph is unchanged.